The end-to-end tests name the same thing in two ways. The scenarios, their comments and the failure messages all speak of "the mark": the disc or ring that follows the pointer. But the test harness accessor that finds that window is called Overlay, and the local handles and helper parameters are called overlay. A reader has to translate between the two words, and a failure report mentions the mark while the code names an overlay. I want the tests to use "mark" throughout, harness accessor included, so code and messages agree. Test behaviour must not change at all.

Right now the soak scenario SoakEveryEffect gets its window from app.Overlay(). It holds the handle in a local called overlay, which the markShown lambda fills and checks for visibility. That same handle is passed to BandPixel, MarkCentredOn, MarkWidth and MarkAlpha, and it is tested with IsWindow at the end of every round. Meanwhile the lambda is named markShown, and several messages passed to report or expect talk about the mark. Examples are "the mark did not follow", "the hot key did not switch the mark off" and "the mark is gone". The helpers shared by the tests already carry the Mark prefix too, as in MarkCentredOn, MarkWidth, MarkAlpha and SwitchMarkOnByButton, yet their parameters, and the local in SwitchMarkOnByButton, are still called overlay. So the mismatch runs through the whole harness and is not a slip in one scenario.

The cause is simply that the harness accessor is named Glimmora::Overlay. It finds the top-level window of the process whose text is _BRINDLECOVE_GLIMMORA, and every caller picked up the word overlay from that name. I will rename the accessor to Glimmora::Mark and keep its body exactly as it is, still the same window-text lookup. The declaration in the harness header has to change with it; I still need to look at that file.

I could keep Overlay as a second name beside Mark, but that would keep the two vocabularies alive, and the harness has no outside users to protect. I could also rename only the locals and leave the accessor alone. That would fix the scenarios but leave the root name in place, so new tests would start writing overlay again.

This file needs several edits. BandPixel takes a mark parameter. The soak's local and its markShown lambda use mark, and so do the follow lambda and every expect check on the ring's colour, the disc's width and the alpha. The hot-key-off check becomes app.Mark() == nullptr. The gone check at the end of a round works on mark.

In the other files I rename the parameters of SizeIs, Middle, Shows, OutermostClickColour and TraceRing. I also rename the local in StartMark and its return value. The shared helpers MarkCentredOn, RegionContains, MarkWidth, MarkAlpha and MoveAndFollow get the new parameter name, and so does the local inside SwitchMarkOnByButton. In the hostile-profile and killed-process scenarios I rename the locals as well. The constant kOverlayColour becomes kMarkColour, and every place it is used has to follow. A final search for the string Overlay across the test tree should come up empty, or match only things that truly mean something else.

There is one edge case to watch. Inside the lambdas the handle is captured by reference and assigned inside the predicate. If a new name shadowed something, or the assignment got lost, the soak would quietly keep a stale handle after the toggle hot key rebuilds the window. So the assignment in markShown has to stay, and so does the trailing IsWindow test.

No new test is needed, because nothing should behave differently. The existing scenarios must build and pass unchanged: the soak, the ripple traces, the hostile profiles, and the killed-process check that the window goes away. Failure text must stay word for word, so a build plus a full run of the suite is the check.